When rockfall runs with protection measures (forest and barriers) are spread over several MPI processes, the grids kept for the same trajectories without the measures, and the per-barrier statistics, are never combined. Each process keeps only its own share, so the first process reports partial unprotected grids, partial object figures, and partial barrier counts and energies. The protected-versus-unprotected comparison and the barrier reports then depend on how many processes ran. A multi-process run with measures should give the same unprotected grids, object totals and barrier statistics as a single-process run.

Right now `combine` reduces the protected grids and the run-out counts, sums the three arrays in `result.objectTotals` inline, and then gathers trajectories. Nothing touches `result.unprotected` or `result.barriers`. Since the runs now follow every trajectory with and without the measures, each process fills those structures with only its own start cells. The root process then writes out a fraction of the truth for everything measure-related while the protected grids are correct. That mismatch is worse than a plain omission, because the two sets of figures get compared against each other.

The unprotected grids mirror the protected ones, so I treat them the same way with the same primitives. `passageCounts` and `reachingStartCells` go through `sumCounts`, `energyMax` is reduced with MPI_MAX, and the `any` and `atLeast` frequency grids are summed as int64. The unprotected grids also carry an `objectReachTotals`. Rather than copy the three reductions, I move them into a helper, `sumObjectTotals`, and call it for both `result.objectTotals` and `unprotected.objects`, so the two cannot drift apart. For the barriers, `reached`, `stopped` and `startCells` are summed, `largestEnergy` takes the maximum, and the two scalar counters `stoppedInForest` and `stoppedByBarriers` are summed as single-element reductions.

The awkward part is `energyCounts`, one vector per barrier whose length depends on the energies that process happened to see. A reduce needs the same element count on every rank. So each rank first learns the longest length with an allreduce (MAX), pads its vector with zeros to that length, and only then sums. It has to be an allreduce rather than a reduce to the root, because every rank must resize before the collective sum. This depends on every rank having the same number of barriers in `energyCounts`. That holds if all processes read the same barrier layer, but it is worth a look. Otherwise the collectives fall out of step. I also want to confirm that `reduceCells` behaves with size-zero grids, since when no measures are wanted these structures are probably left empty on every rank.

A test should run a case with a forest and a barrier on one process and on several, and require equal results. That means equal `unprotected.passageCounts`, `reachingStartCells` and `energyMax`, equal unprotected object totals, and equal barrier `reached`/`stopped`/`largestEnergy`. It should also check the per-barrier energy counts where the processes see different maximum energies, so that the padding path is exercised.